The logbook schema code should still compile when Qt's implicit conversion from C string literals to QString is switched off. The schema's field tables are written as plain ASCII literals and should stay readable, with field names and SQL defaults unchanged.

Today FieldDef is a plain aggregate with a QString name, a FieldType and a QString defaultValue, where empty means no default. The schema tables fill it from string literals, which relies on const char* converting to QString implicitly. With that conversion turned off, which is probably the aim of this round of work, those initialisers stop compiling. Wrapping every literal in QLatin1String at each call site would clutter the tables. Instead, I am giving FieldDef two constructors. One takes QStrings, with an empty default, and moves them in, which is why utility is needed. The other takes const char* for the name and the default and reads both as Latin-1, since the literals are ASCII.

The const char* form has no default argument. So a table row with a literal name must pass a third value, and I need to check every row for that. A null default pointer has to become an empty QString, meaning no default, rather than being dereferenced. Because FieldDef stops being an aggregate, brace initialisation now resolves to these constructors, so every existing FieldDef call site still needs a look. A test should confirm that the created schema keeps the same column names, types and defaults, and that a null default produces no default clause.